Failed network connections and broken connections come back to callers as vague or generic Windows error codes. Refused connections, unreachable networks or hosts, and dropped links should each report the specific Windows error a Windows program would expect, so callers can tell these cases apart.

Today, `FromErrno` is the general errno-to-Windows translator, and `FromLineErrno` wraps it for open serial ports so a vanished device becomes `IoDevice`. A connect or socket failure has nothing better than `FromErrno`. That probably lands refused and unreachable errors on some generic code, which hides the real cause. I will add a sibling translator with the same shape as `FromLineErrno`: handle the network-specific errnos first, and defer everything else to `FromErrno`. I am not widening `FromErrno` itself, because file and port callers should keep their current mapping.

`ECONNREFUSED` maps to connection refused. `ENETUNREACH` and `ENETDOWN` map to network unreachable, and `EHOSTUNREACH` and `EHOSTDOWN` to host unreachable. Reset, aborted, `EPIPE` and `ENOTCONN` mean the connection went away mid-use, so they become `IoDevice`, as a lost device does. The three new codes go into the header next to the existing ones, with `HostNotFound` alongside them, probably for resolver failures that do not arrive as errno. Timeouts fall through to `FromErrno`, so I need to check that it already maps `ETIMEDOUT` to `Timeout`. `EHOSTDOWN` may not exist on every platform and may need a guard. Tests should cover each listed errno and confirm that an unlisted one matches `FromErrno`.